When a form with unsaved changes is closing and shows its "save?" question, a close arriving from the window system (another window's close box, a session ending) is accepted by Qt, and the form disappears under the question with the person's work in it. The question has to stay in charge: the form stays up, and what happens to the draft is left to the person's answer.

Today the prompt in QtPrompt builds a QMessageBox, sets the hidden "stay" button as the escape button, and returns FromQt(box.exec()). While exec() runs, the parent form is partway through its own close. Qt passes a close event sent to that window's QWindow straight through and accepts it, so the form vanishes while the question is still up. Overriding closeEvent on each form would not do it, because the prompt belongs to the whole service and any parent might be asking. So for the duration of exec() I put a small guard object in place. It installs an event filter on parent->window()'s windowHandle(), ignores and swallows QEvent::Close, and removes the filter in its destructor.

The guard holds the QWindow in a QPointer, which covers a handle that is destroyed first, and it copes with a null parent or a widget that has no handle. It must not stop the form from closing after the answer, which is why its scope ends at return. The end-to-end test sends a QCloseEvent to the form's windowHandle while the save question is up. It then checks that the form and the box are both still visible, that Escape keeps the typed title, and that a later Return saves the draft.